An image conversion reserves memory only for the decoded source image. It then fits that image to the label size, and that output can be much larger. A tiny picture sent for a huge label can overrun the conversion memory budget. Conversions should account for the label-sized output. They should also refuse label sizes beyond a sane maximum.

Today `_convert` reserves `ConversionBudget::imageCost(bytes)`, which is sized from the image header. For ZPL, though, the image is fitted to the label before encoding. That fitted copy, its grey planes and the packed bits all scale with the label area at 203 dpi, not with the source pixels. So a 10 x 10 picture on a 300 x 300 mm label reserves almost nothing and then allocates tens of megabytes.

I'll add a static `labelCost(widthMm, heightMm)` in the budget. It rounds each side up to dots at 203/25.4 dots per mm, multiplies by `kFittedBytesPerPixel` (8), and caps the pixel count at 1e12. It returns 0 for non-positive or non-finite sizes. `_convert` adds this cost only for zpl, using the 100 x 50 mm defaults when a side is absent. Label sizes are validated first, against a 300 mm maximum in the API service, so a huge label is refused before anything is reserved.

Tests should check two things. With a tight budget, a small image on the default label still converts, while the same image on a 250 x 250 mm label gets the memory-limit error. Sides of 0, negative or over 300 mm should produce their specific messages.